Building a crossing network for a fine grid is slow and uses a lot of memory before any contour is traced. The per-edge table that records where each finest edge's crossings start is sized to every edge of the grid, and the whole table is written when the network is built. Most edges are never crossed by a line, so on large grids this is mostly wasted time and resident memory. Building the network should cost memory and time roughly in proportion to the edges that lines actually cross. The crossings found and their order must stay exactly the same.

Today the constructor calls `offset_.assign(3 * (n_ + 1) * (n_ + 1), kNone)`, with `kNone` equal to -1. That writes every entry, so every page of the table becomes resident even though `PlaceCrossings` and `CrossingOn` only read or write entries for edges that a level passes through. The fill value is the real cause. Any table that has to start out as -1 must be written in full. A table that starts out as zero can come straight from the C allocator, and for large blocks `calloc` can probably hand back pages that are not touched until they are used.

Switching to a zero-initialised `std::vector<int>`, or to `new int[]()`, does not help. Both still write every element. So I allocate with `std::calloc` into a `unique_ptr<int[], FreeDeleter>`, so the memory is returned with `free`, and throw `std::bad_alloc` if the result is null. The table needs zero to mean "none", so the stored value becomes one past the first crossing's index. In `PlaceCrossings`, a nonzero `stored` entry is decoded as `stored - 1`. A new entry stores `crossings_.size() + 1`. In `CrossingOn`, the lookup subtracts one before adding the level offset. A first crossing at index 0 is stored as 1, so it stays distinct from "none"; this is the case most likely to break. The edge count is at least 3 for any non-negative `n_`, so `calloc` is never asked for zero bytes.

The header has to change with it. The member becomes the smart pointer, `kNone` goes away, and the deleter type is added. I still need to look for any other use of `kNone`, or of vector operations on `offset_` such as `size()` or `assign`, elsewhere in the class. The class also becomes non-copyable, so I should check that nothing copies a `CrossingNetwork`.

A test should confirm that crossing indices and links come out identical to the current behaviour on a few fields. It should cover an edge shared by two cells, which must resolve to the same crossings whichever cell places them first. It should check that `CrossingOn` returns the right index when the edge's first crossing is the very first one in `crossings_`. It should also include a coarser side that is refined later, which is the `size` comparison branch.